A bot can be drawn from weapon to weapon and never reach its enemy. When several weapons lie out of reach, such as shut in hollows of rock, it gives one up and simply goes for the next, or it makes a long detour for one. The bot should stop going after weapons once they have kept it from the enemy too long, and get back to the fight.

Today ChooseGoal treats a pickup as worth it when there is no enemy, when the bot is empty-handed, or when the pickup is nearer than enemy_distance_. One brake is kIgnoreSteps, which puts aside a single weapon once a manoeuvre was needed to reach it. A row of unreachable weapons therefore leads the bot on one after another, each nearer than the enemy, and it never closes in. Ignoring one weapon at a time cannot fix this. The bot has to notice that it is not getting closer to the enemy at all.

So Fight will track the nearest distance to the living enemy and count steps since the bot last came kCloser pixels nearer. It restarts the count when there is no sighting or when the bot is within kFightReach. Once that count passes kStraySteps, weapons stop being goals for kIgnoreSteps steps. This does not apply when the bot is empty-handed or there is no enemy. With no enemy, weapons_after_ is cleared. ResetLife must reset all three new fields. A test should lay shotguns in sealed hollows beside the bot with the enemy far off the other way, and check that the bot reaches the enemy within 30 s.